The window classes carry inherited, unclear names: TvivarnonMenu, TVtabelForm, TVMemoform and THelpForm. Handlers have names like Gembillede1Click. These make the code and tests hard to read for anyone new. The classes should have plain English names saying what each window is, with behaviour unchanged.

Today the main window class is TvivarnonMenu. The table, memo and help windows are TVtabelForm, TVMemoform and THelpForm. Some private handlers are named after the menu item they answer, such as Hjemmeside1Click, Gembillede1Click and Gemtabel1Click. None of these says what the thing is or does. I am renaming them to MainWindow, TableWindow, MemoWindow and HelpWindow, and the handlers to OpenHomePage, SavePictureAs and SaveTableAs. This is a pure rename: no signatures beyond the type and handler names, no members and no logic change.

The QAction object names the tests look up, like "Udskrivgraf1" and "Gembillede1", are runtime identifiers. The settings code probably relies on them too, so I leave them alone. Renaming them would be a behaviour change, not a cleanup.

Every user has to follow: the header, its implementation, RunMainWindow, and each test fixture that builds the windows, including this accessibility test. The existing tests should pass unchanged apart from the type names.